Bank readers for sample banks, wavetable categories and patch files can read a single bank into a local record, as a fuzzer reading from memory would. But there is no way to free what they leave behind except through the global tables. Nothing checks how they behave on a cut-off file either. I want every truncation of a good file of each kind to end the read cleanly: the reader reports failure with exactly one message, keeps only records it read whole, and leaves nothing that cannot be freed without leaking or crashing.

Today the release paths all go through the global tables. `freePatches` walks `patchCategories`, calls `clearPatch` on each patch it visits, and then deletes each category's `patches` array. `freeWavetables` does the same for `wavetableCategories`, deleting each wavetable's `zones` and then the category's array. `freeSamples(freeTables, setup)` releases every sample in every bank. A harness that calls `readSampleBank`, `readWavetableCategory` or `readPatchFile` on a local `SampleBank`, `WavetableCategory` or `PatchCategory` has nothing to hand that record to. It has to copy the inner loops by hand, which is how leaks creep into a fuzz target.

So I want one per-record free for each kind, and I want the table-wide frees to call them. The category cleanup then exists in one place. The sample one releases each sample's data with `releaseData` and deletes the table. The wavetable one deletes each wavetable's zones, then the array. The patch one needs more care. `patchForStore` appends a record at `numPatches` and may grow the table. A store that fails after that can leave a record with channels or globals sitting past `numPatches`. Walking only `numPatches` would miss it, so the patch free walks `std::max(numPatches, patchCapacity)` records. This relies on records past `numPatches` being zero-initialised so that `clearPatch` on them is harmless, and that still needs a check. Each free guards against a null table and resets the counts and pointers, so calling it on a half-filled or empty record is fine.

For the test, I build good bytes for each kind in memory. The sample bank comes from `encodeSampleBank` over the tonal fixture. The wavetable category comes from `encodeWavetableCategory` with one real wavetable and one empty one (null zones, count 0), so the empty case is exercised. The patch file is the "050 Leads.pth" text written by `TestLibrary::writePatches`, read into a category numbered 50. I then feed each prefix to its reader through a `MemoryBankSource` and a `BankReader`. Wavetable bytes are small enough to cut at every length. Sample bytes step by 7 and patch bytes by 5 to keep the run short. Both loops start at size 0, and near the end I pull the size back so the final pass is always the whole file rather than overshooting it.

For each cut the test should pin down a few things. The reader reports completion (or `PatchFileResult::loaded`) exactly when the whole file was given. A `RecordingReport` collects no box on success and exactly one on failure, so a damaged file produces a single message rather than a cascade. Every kept sample either has null data or the size of the matching tonal sample, so no half-read sample survives. Every kept patch has null channels exactly when `numChannels` is 0, and null globals exactly when `numGlobalValues` is 0. Each record is then freed with the new calls, so any inconsistency or leak shows up under a sanitizer.

The refactor of `freePatches` and `freeWavetables` should keep their per-record logging as it is. Only the release moves into the shared helpers, and the headers gain declarations beside the existing frees.